Mixing a constant pattern into a frame still goes one byte at a time, and the loop that walks the pattern wraps at a bare 95. Spans of that kind are common, so that path should run as fast as the block mixing, which already uses the vector helpers. It should give the same bytes as the scalar loop, including at the start and end of a span, wherever the span begins in the pattern.

Today the Sse2 helper struct can widen a vector of bytes into words one half at a time with Widen and narrow them back with Narrow. It also has ByteMask, Weight16, Add16 and a 16-bit shift, so block mixing can work on words. It has nothing for loading weights or targets that are already stored as words, and nothing for masking off the leading lanes of a vector. MixConstantSpan cannot be vectorized without both. It reads pattern.keep and pattern.target per byte and wraps the phase at a hard-coded 95. I am adding a word load whose layout matches what Widen(bytes, half) gives for the same index, which for SSE2 is eight words at offset 8 * half. I am also adding a mask with every lane from a given index on set. A span that starts part-way into a vector can then reuse the full-vector path rather than falling back to scalar code for its head. Sub16 has no users, so I am dropping it. The scalar loop will wrap at the named cycle length so that it and the vector path agree.

The mask uses a signed byte compare against first - 1. It is only right for first from -127 to 128: 0 sets every lane and 16 sets none. Callers must keep to that range. The AVX2 struct probably needs the same helpers, with its per-128-bit-lane word order, and that still needs a look. Tests should compare the vector path with the scalar loop for every phase, for spans shorter than a vector, for spans that cross the pattern wrap, and for starting offsets 0 and 16.